The in-process dialog tests include a case for the folder browser, and its outcome rests on the shell's Browse For Folder window rather than on our code. The case needs COM set up for the whole suite and checks what OK answers when nothing in the tree is touched. That makes it an odd fit for a suite about our own dialogs. I want the dialog actions suite to cover only what our dialogs do: files dropped on Go to Folder, a dialog that cannot open, and the UNLHA32 library's dialog over the sheet. Its opening comment should say the same.

Today the `DialogActions` fixture calls `CoInitialize` in `SetUpTestSuite` only because the folder browser needs COM. `TheFolderBrowserStartsOnTheGivenFolderAndCancelChangesNothing` creates a "start" folder under the temp folder. It drives `BrowseForFolder` through a `DialogDriver`, checks that "Pick one" appears, and clicks OK. It expects a return of 1 and a path that matches the start folder case-insensitively. It then cancels and expects 0 with the path left as "keep me". Nearly all of this exercises the shell's dialog: how it seeds its selection and what it hands back. Our wrapper is only a small part of it. That is the same kind of coupling I am cutting from the link analyzer tests, where a double-click test waits for the shell to run a batch file.

I could keep the case and harden it, for example by skipping it when COM or the shell misbehaves. That keeps a case whose verdict rests on the shell in a suite meant for our dialogs, so I drop the case entirely. With it gone, the COM setup goes, and so does the `objbase.h` include. `dialog_helpers_win.h` was there for `BrowseForFolder`. I still need to check that nothing else in the file uses it before removing it. `shlobj.h` probably stays for the dropped-files test. `FindChildWithText` was used only by this case here, so losing it changes nothing for the rest. The header comment drops "the folder browser's start".

After this, the remaining cases should build and run unchanged. They are the Go to Folder drop tests, the cannot-open case that counts as Cancel, and the UNLHA32 case. None of them should need COM, and a run of the suite without `CoInitialize` should confirm that. `BrowseForFolder` itself loses its in-process coverage here. Whether it is covered anywhere else still needs a look.